When a video file is encoded from the command line, the "MMXMode" value in the per-user profile is ignored and the encoder always uses the detected processor mode. Setting it to 0 to force the plain kernels has no effect there. Command-line encoding should honour the same processor mode choice as the rest of the encoder.

FileEncodeSteps::EncodeVideo passes DetectProcessorMode() directly to EncodeVideoFile. The profile override only exists inside StartUpEncoder. That code reads "MMXMode", using the detected mode as its default. It accepts the value only if it falls in 0..kProcessorModes-1, because the kernel tables are indexed by mode, and it falls back to the detected mode otherwise. The command-line path never goes through that logic, so the two paths can pick different kernels.

I will not copy the profile read and bounds check into the command-line code. I will move that logic out of StartUpEncoder into a shared ChosenProcessorMode() in the encoder startup unit. StartUpEncoder will use it, and EncodeVideo will call it. This keeps the range check in one place. The command-line file then includes the startup header instead of processor_mode.h.

Tests should check three cases. An out-of-range or missing MMXMode falls back to the detected mode. A value of 0 forces plain kernels. Both call sites agree.